The sweep code that walks a value from a start by repeated additions of a step can't get the exact rounded value after a very large number of additions without doing them one at a time. The interpreter already knows how to compute such sums quickly in blocks, but only for counts that fit an int, and it silently falls back to the slow loop. The sweep needs this fast, exact result for 64-bit counts, and it needs to know when it cannot be had.

Today repeatedSum takes an int count and, whenever the fast path does not apply, calls plainSum itself. Those cases are a count under 16, mixed signs, magnitudes near underflow or overflow, or a total past 0x1p1000. Inside, done is an int and each block adds static_cast<int>(steps). That is fine for the interpreter, but the sweep code wants to binary-search the number of additions n, up to about 2^60, and needs the value after n additions. A loop fallback there would be hopeless, and an int count would overflow.

So I split the block algorithm out as repeatedSumInBlocks. It takes a std::int64_t count and keeps done as 64-bit. The bound check converts count explicitly to double. Instead of falling back it returns false, and callers can then treat the value as unavailable. The old repeatedSum becomes a thin wrapper, the blocks or else plainSum, so the interpreter behaves as before. Its declaration probably moves out of the instruction header into a shared RepeatedSum.h that both sides include. The steps value is already int64 from the min against count - done, so dropping the cast is safe. Tests should pin down that repeatedSumInBlocks matches a plain loop for moderate counts, returns false on the rejected cases, and handles counts well beyond INT_MAX without overflowing.